The ten preference check boxes are described in several separate places: a code list, a panel order table with code indexes, a command-line code table, and a hand-written field list. These copies can drift apart. I want one table that gives each box its name, code and run-input field, so panel, stored options and command line always agree.

Right now the header keeps PreferenceCodes and PreferencePanel, and each PreferenceBox links to a code only through a CodeIndex. ApplyStoredOptions has to search for the box that holds that index. The command-line parser keeps its own OptionCodes array of code and member pointer in the same panel order. CopyPreferences writes out the PanelInputs fields by hand, in that order too. That is three parallel orderings of the same ten boxes. I'll put them in one PreferenceTable, in its own core header, where each PreferenceEntry carries Name, Code and a CheckBox member pointer. With that, PreferenceCode, ApplyStoredOptions, CopyPreferences and SetOptionCode all just index or loop the one table.

The panel order has to stay exactly the same, because PreferenceChecks and the options text depend on it. The header can stop including RunState.h, but the new table header probably needs PanelInputs for its member pointers. The preferences tests and this main-window reset test loop over PreferencePanel. I'll switch them to PreferenceTable and include its header here. The reset test should still show every named box unchecked and the Gmsg default.